The main window still carries a set of pass-through accessors for state that actually lives in the editing session: whether a pending frame edit is open, the project generation counter, the selected photo index and file, the template collection, and the spread-settings copy buffer. The window class keeps growing for no gain, and it hides where this state really lives. I want these window-level shortcuts retired so that callers, the tests included, reach the state through the session and its undo and edit state. Behaviour must not change at all.

Today TFrmMain answers PendingSlotEditOpen(), ProjectGeneration(), SelectedPhotoIndex(), SelectedPhotoFile(), Templates() and LaminaCopy() itself. The tests already use w.Session() for other things, such as BeginPendingSlotEdit and AdjustedOrRawProxy, so the session object is reachable. These accessors probably just forward into it. Having two ways to reach the same data blurs which object owns it, and every new piece of session state invites yet another forwarding method on the window.

The direction is to have callers go through Session(): Session().Undo().PendingSlotEditOpen() for the pending-edit flag, Session().Edit().ProjectGeneration and SelectedPhotoIndex and SelectedPhotoFile as plain fields of the edit state, Session().Templates() and Session().LaminaCopy(). I could keep the window accessors and mark them as conveniences. That still leaves two paths, though, and the window API grows each time the session gains something. I'd rather drop the forwarders, or at least stop relying on them in tests, and I still need to check whether production code calls them before deleting them outright.

In this photo-framing test file the touched spots are few. There are the pending-edit checks around opening the framing window, the slider drags, and closing the popup in the middle of a drag; closing must leave PendingSlotEditOpen false with exactly one undo step. There is also the ProxyReady call, which passes the current generation so the proxy is accepted. That one matters: if the generation read from Edit() ever differed from what the window used to report, the proxy would be dropped as stale and the pixel comparison later in the test would quietly change meaning.

The same mechanical substitution is needed in the photo-column, undo, canvas-gesture, key-command, slot-inspector and cover-card tests. The tests should keep pinning what they pin now. They check that generation increases after a photo is removed, that the selection resets to -1 and an empty file name, that a held arrow or a drag is one undo step and leaves no pending edit, and that the copy buffer's Valid, Layout and Bg flags are correct. No assertion values change; only the path to the state does.